When the same note is let go and played again shortly after, for instance D#3 answered twice in a row with about 0.2 s between release and re-pluck, the detector sometimes misses the second one. Whether it is heard depends only on where the hop boundaries happen to fall relative to the pluck, so a note that plays fine in one run is dropped when the stream starts a few samples later. The level taken as "before the onset" should really come from before the pluck, for any alignment, so that repeated notes are reliably heard.

Right now `recentLevels` keeps roughly 40 ms of hop levels (at least two). When `readHop` gets an onset, the candidate's `before` is the minimum over all of them except the newest. The onset, though, is reported late. `onsetFrame` is already pushed back by the hop size plus `aubio_onset_get_delay`, so when the onset is found, the newest hops in the buffer were taken after the pluck. Those loud hops pull the minimum up, so `before` comes out close to `peak` and the re-plucked note probably looks like no new attack. How many post-pluck hops end up in the window depends on the hop phase, and that is why the result changes with a shift of a few samples.

I plan to keep the 40 ms span as its own count, `levelsBefore`. The buffer grows by the onset delay in hops plus two, so it still holds that span from before the onset. At detection time I count the hops between `onsetFrame` and `hopEnd`, skip that many of the newest, and take the minimum over the `levelsBefore` hops before them. I cap the skip at `recentLevels.size() - levelsBefore` so the window can't run off the front of the buffer. `onsetFrame` is clamped to 0 at the start of a stream, and that only makes the skip smaller. I floor the skip at one so the current hop is never counted as "before", which is what the old code did. Simply widening the old window wouldn't help, because the loud post-pluck hops would still be in it.

The test should render a note, release it, and play the same note again, then feed it with leading silence stepped through a range of sample offsets, expecting both notes at every offset. I'll also add a shift option to the listening bench so borderline notes can be compared across hop alignments. Its note start times have to be moved for the run and restored afterwards.